The slate's notes box handles the keyboard badly. Its text can come up selected, so the first key typed wipes it. "Borrar" empties the box in a way that Ctrl+Z cannot undo. After "Borrar" the keys do not go back to the notes, and Tab never reaches the box. The notes should be easy to type into and hard to lose.

Today "Borrar" in clear_slate pushes an empty string, widens it and sets it as the box's text. That replaces the text outright, so the edit control's own undo has nothing to bring back. The focus stays wherever the click left it, on the button. The box has no WS_TABSTOP, so the dialog manager skips it when tabbing. Because it is the first control, the dialog manager probably also selects its whole text when it gives the box the focus. I'll declare four helpers in this header. wrap_notes_box is called once when the box is made and stops that selection. put_caret_at_end places the caret after any text the box is given. empty_notes_box clears the box as an undoable edit. focus_notes_box gives the box the keyboard focus the way Tab does.

The box style gains WS_TABSTOP, so the layout test's expected style word changes to 0x50011005. Tests should drive real keys with xdotool. They should pin down that typing goes to the box at start, that Tab returns to it from the buttons, and that after "Borrar" the focus is back on the box and Ctrl+Z restores the text. The byte checks should wait on the box's contents. focus_of moves into the shared test helpers for that.